Writing a file atomically fails when the file's name is close to the filesystem's name limit. A 250-character receipt name, or any 255-byte name, cannot be written even though the file itself would be legal. The temporary file next to it takes the target's name plus extra text and goes over the limit. The error also names an odd wildcard pattern rather than the file being written. Such writes should succeed, and no half-written temporaries should be left behind. A name that is itself over the limit should fail with "file name too long" for that path.

Today `writeFileAtomic` calls `createTempFile(dirName(path), "." + baseName(path) + ".tmp-")`. That builds the template `dir/.<name>.tmp-XXXXXX` and passes it to `mkostemps`. The decoration adds twelve bytes on top of the name. Any base name above roughly 243 bytes therefore gives a template over the name limit, and `mkostemps` fails with ENAMETOOLONG. The error is then built from `prefix + "*" + suffix`, so the user sees a path like `.<name>.tmp-*` that never existed, not the file they asked for.

I don't want to teach `createTempFile` to shorten its prefix. It only sees an opaque dir, prefix and suffix, so it can't tell which part is the target's name and which part is decoration. Instead I'll add a sibling-path builder. It splits off the directory, asks `pathconf(_PC_NAME_MAX)` for that directory (falling back to `NAME_MAX`), and trims only the borrowed name until before + name + after fits. On top of that, `createTempSibling` appends `XXXXXX` to the after part. With the random characters at the very end, the suffix length passed to `mkostemps` is 0. I'll move the `mkostemps` call into a small `TempFile::fromTemplate` that returns an optional. That lets `createTempFile` keep its pattern-style message while the sibling path reports `open <target>: <errno text>`. Truncation can make two long targets share a template prefix, but the random characters still keep the temporaries distinct.

There are several edge cases. A name already longer than the limit has no sibling and returns ENAMETOOLONG for the target path itself. The cut must never split a UTF-8 character: if the byte at the cut position is a continuation byte, I step back until it isn't. With a three-byte euro sign straddling the cut, the result keeps the whole character or drops it, never part of it. If the decoration alone reaches the limit, `keep` becomes 0. A path without a slash uses "." for `pathconf` and returns a bare name.

`writeFileAtomic` switches to `createTempSibling(path, ".", ".tmp-")`. Other atomic writers, such as the one behind `writeNewFileAtomic`, probably build the same kind of template and need a look. A test there should write a 250-character `.json` receipt and find only the final file left.

The temp-file test should pin down several results. A 242-byte name fits untouched with `.abcdefgh.syn`, and a 243-byte name loses one byte. A 255-byte name with a leading dot keeps 243 bytes. The three euro placements cut to 241, 240, and 239 plus the whole euro. A 256-byte name gives "file name too long" from both `siblingPath` and `writeFileAtomic`. Writing a 255-byte name leaves exactly that one entry, and its sibling's basename is 255 bytes. A missing directory reports the target path, not the sibling.